Loading a parameter-group table through its plain reader repeats the same steps in several places: checking that the file exists, taking its file name and building the loaded rows. This is done in both branches of the J1939 loader and again in the NMEA loader. I want one shared way to turn a reader's output into a load result, so the J1939 and NMEA tables cannot drift apart in how they report a loaded file.

Today loadJ1939 and loadNmea each look up platform::fileExists(path) up front. Then, in both the Receive and Transmit branches, each calls loadedRows with the table description, the row texts wrapped in braces, QFileInfo(path).fileName(), the capacity, the existence flag and the reader's error. That makes four copies of one call that differ only in the description, the texts and the error. I'll add a helper declared in this J1939 header. It takes the description, the path, the capacity, the texts as a std::vector<QStringList> and the error, and does the file-name and existence work itself. That adds the QStringList and vector includes.

I'm putting it in tables::j1939 and not in a generic frame module, probably because NMEA already depends on J1939 for its row checks. The NMEA file then calls j1939::readerLoad and no longer needs Files.h or QFileInfo. One behavior change: the existence check now runs after the reader, not before. A test should pin down that a missing file and a present file still give the same LoadResult for both protocols and both directions.